The per-object pieces are named after a "session": SessionMailbox, TraderSession and Registry::CreateSession. But what each one stands behind is the API object a caller creates, not a login session. That misleads anyone reading the simulator or the control interface. The names should say what the pieces are: the API object's mailbox and its backend.

Today SessionMailbox is the abstract queue for work bound for an API object's thread. Anyone may post to it, and once the object is released, Post returns false and drops the work. HandlerContext carries it as a shared_ptr, ClientLink holds one, and the test InlineMailbox derives from it. The word "session" suggests a trading login, but the class belongs to the CThostFtdcTraderApi object. The same goes for TraderSession, which SimTraderApi forwards to and the registry tracks per flow directory. I am renaming the mailbox to ApiMailbox so it matches the backend's new name, ApiBackend.

This is a rename only. Post, released and the Work signature keep their behaviour, and so does the comment about holding a mailbox past release. Everything that uses the class has to change with it. That means ClientLink's constructor and member, InlineMailbox's base, and HandlerContext. The registry, control and API files change in step for the backend side. It is probably worth grepping for any remaining "session" in comments. The existing tests should pass unchanged apart from the renamed base class, since no new behaviour needs pinning down.